Switching the interface language makes the parameter list throw away the values already read from the controller and any edits not yet written. The list is rebuilt blank in the new language. Values and pending edits should survive a language switch, so the engineer does not lose work or have to read the controller again.

Right now SelectLanguage loads the new ini file and then calls LoadLanguage, which rebuilds the catalogue. Afterwards OnLanguageApplied calls FillParamList, and that refills the rows from scratch. The rows carry catalogue indexes and texts in the current language, so whatever the page held is dropped. To keep values and edits, the page has to capture them while the old catalogue's texts still mean something, which is before LoadLanguage runs. The applied handler fires too late for that. So the selector needs a hook that runs after the ini loads successfully and before m_languageFile, m_checked or the catalogue change. It should sit after the Load/Exists check, so a failed load triggers nothing and leaves the page alone.

I am adding a SetLanguageChangingHandler setter and an m_languageChanging member next to the existing handlers. It is optional and is called only when set. The form wires it to the params page's KeepValuesForLanguageSwitch, and OnLanguageApplied calls RefillAfterLanguageSwitch instead of FillParamList. A test should check that read values and unwritten edits survive a switch, and that selecting a missing or unloadable file calls no handler.